A recursive zip location is indexed by OGRE only under the full paths of its entries. A folder location is also indexed under the bare names of files in its subfolders. So data that names a file inside a zip folder by its bare name is not found the way it would be in a plain folder. Both kinds of location should be indexed alike.

Today CaseBlindFileSystemArchive::find handles the bare-name listing inline. For the plain "*" pattern, recursive and not listing dirs, it goes through the names it found. For each one containing a '/', it appends the part after the last slash unless that name is already in a std::set of known names. So bare names that duplicate existing top-level names are not added, and those shared between subfolders are added once. The zip archive's find needs exactly this same step, because OGRE indexes a location by that search and the zip can open entries by their bare names too.

Rather than copy the loop into ZipArchive, I move it into a shared appendBareNames in a new BareNameListing header, which both archives include. The folder archive then calls it under the same condition. The behaviour for the folder stays the same: only names with a slash contribute, the original order is kept, and bare names follow it. A test should pin down that a recursive zip listing includes the bare names of nested entries without duplicating a top-level name. It should also check that a non-"*" pattern, a non-recursive search or a dirs search adds nothing.